All project headers are included by bare filename, such as "frmVerb.h" or "Application.h". That only works because every source directory is on the include path. A reader cannot tell which area of the source tree a header lives in. Includes should name their location (core, app, pickers, sentences) consistently across the benchmarks, tests and sources.

This click benchmark includes Application.h, frmComp.h, frmGram1.h, frmNP.h, frmNPP.h and frmVerb.h by bare name, next to its own helpers Stats.h and UiBench.h. The sources are grouped into core, app, pickers and sentences. So the bare includes rely on each of those directories being on the include path, and they hide where a header comes from. I'll qualify each one relative to the source root: core/Application.h, app/frmGram1.h, and pickers/ for the four picker forms. I'll keep them sorted by path.

Stats.h and UiBench.h are local benchmark helpers and stay unqualified, after the source headers. The same rewrite has to happen in the other benchmarks, tests and sources, so nothing still depends on a bare name. After that the build's include directories probably need a look, so the source root is on the path and the per-directory entries can go. Nothing changes at runtime. The check is that everything still compiles and the benchmark runs with its default of 2000 clicks per case.